When the uninstaller takes away the .tsl file association, Explorer and folders that are already open go on showing the old icon and verb, because they are never told that associations changed. The shell should be notified so the change shows at once, and a test should prove it.

The header for the test support code lists helpers like RunCaptured and the Start Menu redirection, but there is nothing that can tell whether the shell heard about an association change. So a test can only check that the .tsl key is gone from HKEY_CLASSES_ROOT. It cannot check that Explorer was told. The uninstall side probably needs to send SHCNE_ASSOCCHANGED after removing the keys, and that code still needs a look.

I am declaring ShellHearsOfAssociations, which takes a std::function, so the header now needs <functional>. The caller passes in the action, and the helper registers a message-only window for change notifications before running it. Inspecting the registry afterwards would not work, because the notice only exists while something is listening. If registration fails, the helper returns false, and the bounded wait keeps a missing notice from hanging the run. The test should use Record, then run RemoveRegistry inside the helper, expect true, and also confirm the .tsl key is gone.